The header holding the OsFacts record is still indented with two spaces and its trailing comments use the old alignment. The source that fills and describes that record is moving to four-space indentation. This header needs to match, so the module reads consistently and later diffs are not cluttered by whitespace churn. Behaviour must not change.

The OsFacts struct declares the platform and CPU enums, the version numbers, the service text, the extended flag, productType, suiteMask, nativeCpu, ntProductType and editionText, all indented by two spaces. The matching source file, where DescribeOperatingSystem reads these fields and EditionFromText matches edition text, is being reformatted to four-space indentation with braces on their own line for function bodies. If the header keeps its old layout, the module mixes two styles.

I am only re-indenting the members to four spaces and re-aligning the trailing comments so they sit two spaces after the longest declaration in each group. I am not renaming, reordering or re-initialising anything. The defaults stay kWinNt, extended true, productType 1 and nativeCpu kX86, and the comment texts stay word for word, so layout and semantics are untouched. The struct braces and the namespace line stay as they are. There is nothing new for a test to pin down. It is enough that the existing DescribeOperatingSystem tests still build and pass unchanged. The rest of the header probably needs a quick look for the same indentation.